Loading large files through the SAX reader spends noticeable time on per-element overhead that has nothing to do with the document itself. Each startElement asks the reader's attributes object for its attribute interface again, even though the reader hands over the same object every time. Converting names and values from the parser's 16-bit text to UTF-8 also still goes only four units per step. Element and attribute handling should get cheaper on common x86 builds. Results must stay identical, including for non-ASCII characters at any position and for names and values of any length.

Today SaxAttributes holds the raw IUnknown that startElement receives and, on first use, calls QueryInterface for ISAXAttributes, storing the result in a mutable ComPtr. Because a new SaxAttributes is built for every element, that query and the Release that follows happen once per element that reads attributes. readAttribute also reads the local name and the value through two separate calls to the shared Read helper, and each call checks the interface on its own. AssignUtf8 narrows the text with a 64-bit trick, four units per step on little-endian machines, ORs every unit into `seen`, and falls back to a full decode only when `seen` shows a non-ASCII unit.

The reader passes the same attributes object with every element, so the lookup belongs in the handler, which lives across events. I plan to give the handler a pointer to the last object and a ComPtr<ISAXAttributes>, and to query again only when the object changes or when no interface is held yet. Comparing raw addresses is sound here because the cached ComPtr keeps that object alive, so no other object can take its address while we hold it. If the query fails, attributes_ stays empty, and the `!attributes_` test makes the next event try again. A null object clears the cache. SaxAttributes then just wraps a plain ISAXAttributes pointer that is valid for the event and may be null. The lazy-query idea is no longer worth keeping: with the cache, the query is made roughly once per parse, not once per element.

In readAttribute I fetch both BSTRs first and convert them afterwards, sharing one failure path through a [[noreturn]] Fail helper. The error message stays "the attribute list cannot be read", and a null interface still throws, as it does today. getLength still returns 0 when there is no interface.

For narrowing I am adding an SSE2 block before the existing loop, guarded by `__SSE2__`. It loads eight units, ORs them raw into a 128-bit accumulator, and stores the low eight bytes of `_mm_packus_epi16`. Packing saturates as signed 16-bit, so a unit from 0x100 to 0x7FFF becomes 0xFF and a unit of 0x8000 or above becomes 0x00. That byte is wrong, but the raw units are already in `seenWide`, so the ASCII test flags it and the slow decode rewrites the output. After the loop I fold the two 64-bit halves into `seen`. Assigning is fine because `seen` is still zero at that point. The four-unit loop and the scalar tail then pick up the remainder and keep ORing into `seen`. I use `_mm_cvtsi128_si64`, which probably ties this path to 64-bit targets, so I still need to check how 32-bit builds that define `__SSE2__` handle it. A wider SIMD decode that also handles non-ASCII is not worth it, since descriptions are nearly all ASCII.

Edge cases are lengths below eight, where the SIMD loop does nothing, and exact multiples of eight. Then there is a non-ASCII unit inside the first eight-unit block, in a later block, or in the four-unit or scalar tail. Reusing `into` storage from a longer to a shorter string must also still work. The comment on AssignUtf8 needs updating to say eight (or four) units per step.

The existing test walks lengths around the four-unit steps. I am extending it with an element whose attributes sit around the eight-unit boundaries. One value has seven ASCII units followed by a non-ASCII character. Another has a non-ASCII character in the middle of a longer run. A third is seventeen plain ASCII units, so it ends just past two full blocks. The test checks that every line reads back exactly, using the same reused strings.